The invoicing screens each run their own SQL against the issuer table (Ragione_Sociale_ditta), and they do not agree. The "my e-invoice data" dialog reads every column by position and keeps the last row of a sorted query. The e-invoice editor reads columns by name and keeps the first row. A change to the table's column order, or a second issuer row, can make the two show different company details, or put values in the wrong fields. I want one shared way to read and save the issuer record, so the screens always agree and the widgets carry no raw SQL.

Today `MieiDatiFatElettronica::carica` runs `SELECT * FROM Ragione_Sociale_ditta ORDER BY Ragione_Sociale` and loops over every row. It copies columns 0 to 6 into `m_campi` and column 7 into `m_id`, so the last row wins and the mapping depends on the table's physical column order. If any row came back and the nation field is empty, it fills in "IT". On an `EngineError` it sets `m_id` to -1. If the query simply returns nothing, `m_id` is left as it was. `salva` gathers the seven texts into a `QVariantList` and, inside a transaction, either UPDATEs by `ID` or INSERTs and takes `lastInsertId`.

The editor's `leggi_ditta` reads the same table with a plain `SELECT *`, looks the columns up by name and takes the first row. So the dialog and the editor use different rules to pick the issuer row. That is the real inconsistency. The positional read in the dialog is a second fragility, because any schema change that reorders or inserts a column moves data into the wrong box without any error. I want a single read that returns an optional record with named fields (id, ragioneSociale, indirizzo, citta, cap, provincia, nazione, partitaIva), and a single save that takes such a record and returns the id. Both screens then pick the row the same way. I still need to decide which row that is and document it, because the two callers currently disagree.

I prefer this to patching the dialog to read by column name. That fix would remove the positional risk but would leave two copies of the SQL that can drift apart again. The same pattern shows up for the VAT rates from `Mastrino` in the editor and for `clienti_fatturazione` in the client list, so I move those behind the same store as well. The widgets keep only their `EngineError` handling and their UI behaviour.

Edge cases in the dialog. When there is no issuer row, or the read throws, I set `m_id` to -1 and return, so the next save INSERTs instead of UPDATEing a stale id. This is slightly stricter than today's empty-result path, which left `m_id` untouched. The "IT" default is still applied only when a row exists. In the editor, the '&'-to-'e' replacement on the company name stays on the caller's side, and a missing row still leaves the fields as they are. For the VAT rates, an error now returns early and the menu keeps its captions. The loop is bounded by both the list size and 3.

The dialog also has its own helper, `iniziali_maiuscole_az`. It lowercases the text and uppercases only an a–z letter at the start of the text or after a non-a–z character, which means accented letters count as word breaks. I switch the focus-out filter to `data::fmt::iniziali_maiuscole`. I still need to check that the shared function behaves the same on accented and apostrophised names. If not, the dialog will start changing text differently. Any header that declared the old helper needs a look too, and so do the includes: `QSqlQuery` goes away here, and `data/format.h` plus the store header come in.

Tests should cover these points. Reading with no issuer row yields an empty result. Saving with id -1 inserts a row and returns its new id. Saving with an existing id updates that row. Each field round-trips into the correct column, whatever the table's column order. With more than one row present, both screens get the same row. Finally, the capitalisation check should compare the shared function with the old helper on mixed-case and accented input.